Reading a settings profile can stall start-up. Today the reader opens whatever sits at the path and reads it whole. A FIFO blocks until some other program writes to it, and a multi-hundred-megabyte file is read in full just to find one key. Lines ending in a lone CR are not split, so such files are misread. Only the start of the file should be read, and a line cut off by that bound should never be returned in part, since that could give a broken UTF-8 value. A FIFO should count as no readable file, and a lone CR should end a line.

LoadAsUtf8 now opens the path with std::ifstream and slurps the whole stream through rdbuf. Lookup then splits that text with std::getline, which breaks only on LF. Opening a FIFO blocks, and a huge file costs its full size in time and memory. A file using bare CR is one long line, so only its first line counts, and its keys are missed. I'll open through OpenRegularFile, which probably refuses non-regular files. I'll read with read() in a loop that retries on EINTR, into a buffer of kProfileReadLimit plus one byte; the extra byte shows the file is longer. When it is longer, I cut after the last CR or LF before the limit, or keep nothing if there is none. I chose that over truncating at a fixed byte count so a partial multibyte sequence never reaches the UTF-8/GBK check, where it would flip the decoding or leave a mangled value. I'll split AsUtf8 out and expose LookupProfileText so bytes can be looked up without a file. Lookup will scan with find_first_of("\r\n"). CR LF then just yields an extra empty line, which is skipped.

The tests should pin down three cases using a filler comment that runs almost to the limit. A title ending inside the limit is found. A key after the limit is not seen. A UTF-8 title straddling the limit reads as missing rather than partial. Another test checks that a lone CR terminates a value.